Household portions ("meri": a spoonful, a cup, and so on) are kept in one file that all profiles share, but the session never reads it. The diary and the mixer therefore have no portions to offer. Portions should load when a profile opens and reload after the user edits them, so those lists stay current.

Today Session::openProfile reads the profile settings, opens the day, asks for the product base, refreshes statistics and loads the photo list, and nothing reads the portions file. I am adding a session-level list of the lines from the shared portions file, plus a function that refills it. The function clears the list first. If the file is missing, the list stays empty rather than keeping lines from an earlier profile. The function then emits portionsLoaded so the diary and mixer lists can rebuild. Those listeners probably still need to be connected, and that needs checking.

I call the loader in openProfile right after productBaseLoadRequested. I keep it on the Session, not inside the new portions dialog, because the dialog also calls it after writing the file in done(). That way one path serves both startup and edits. A test should pin down three things: a missing file gives an empty list and still emits the signal, a present file yields its lines in order, and reopening after a save reflects the edit.